Case report pictures all go into one shared "images" folder in the report's directory, so two reports written to the same place mix or clash over their pictures. A report that fails partway can also leave pictures behind. Each report should get its own pictures folder, named after it ("report_files" for "report.htm"), and that folder should only appear once the report is complete.

Today CaseReportContext carries the report's Folder and a lazily made shared_ptr<ReportPictures>. The section writer opens "images" below Folder when the first picture arrives and writes straight into it, so pictures land beside the report before the page is whole. I want the pictures folder to belong to the page. The cleanest owner is HtmlWriter. It already writes into a private PartFile folder and renames into place on Close, so the pictures folder can be made there too and moved along with the page. That means I drop Folder and Pictures from the context entirely and reach the folder through ctx.Out.Pictures(), which is null when the page was opened without pictures.

Code that writes pictures must then handle a page with no folder: log it and treat the picture as not written. The missing-picture text must use the shown name ("report_files/NAME") instead of a hard-coded "images/". The img src should use the percent-encoded relative source. The failure summary also needs to read Problem() from the writer's folder. Tests should pin down the folder name, that nothing appears beside the page on failure, and the refusal when the name is already taken by a folder the program did not make.